Several test sources no longer match the project's formatter style. Include lists are out of sorted order, and long calls are wrapped by hand in a way the formatter would not produce. In this route-walk test, `<tuple>` sits before `<gtest/gtest.h>`. The `takeOrder` call with its one-line lambda and an `EXPECT_EQ` around a `host.scalar` query are also split differently from what the formatter emits. The test sources should come out unchanged when the formatter runs over them, so that a formatting check stays clean and real diffs are not buried in whitespace noise.

The route-walk test behaves correctly. Only its layout is off. Among the angle-bracket includes, `<tuple>` comes before `<gtest/gtest.h>`, but the sorted order puts `gtest` first. The second `SampleWalkSteps::takeOrder` call opens the lambda body on its own lines after `"2",`. The formatter would instead break right after the opening parenthesis, put all arguments on one continuation line and keep the short lambda body inline. In the per-order loop, the `EXPECT_EQ` on the `Invoices_Updated` count wraps the query arguments under the string literal. The formatter prefers to break after `EXPECT_EQ(`, keep the whole `host.scalar(...)` call on one line, chain `.toInt()` below it and put `1` on its own line.

I'm taking the formatter's output verbatim instead of hand-tuning these spots. Hand-tuning would just be undone on the next run. The same pass also touches the other test files: include order, trailing-comment spacing, one-entry-per-line initializer tables, a stray blank line before a class's closing brace, and long `EXPECT_EQ`/`EXPECT_GT` calls. Reordering includes is only safe if each header stands on its own. Moving `<tuple>` after gtest should be harmless, and I'll confirm it with a build. I'll still run the suite anyway in case the reordered support headers elsewhere depend on include order.

Nothing about what the tests exercise changes: the same SQL strings, arguments and expected values go through. The check that matters is that the formatter leaves these files untouched on a second run, and that the RouteWalk test and the rest of the suite still build and pass as before.